The engine-windows test only exercises a plain message window, so the progress window the engine shows during long operations such as indexing goes untested, and it never appears in screenshots. It should be driven through several steps, checked, and captured when screenshots are requested.

Right now EngineWindowsAndScreenshot opens a TzMsg titled "Indexing table.ndx...", calls ShowText, and checks that the Qt callback made a window with that title. Reading ZEB1_SCREENSHOT happens later, in an if-with-initializer around the grid screenshot, so the scoped message window is already gone by then and never gets captured. Indexing really shows a progress indicator, and TzProgress100 is what exercises that path, so I'll use it and call Step() 30 times so the bar shows real movement.

To capture the window I need the env var before the scoped block. I'll read it once into a `shot` local at the top. Inside the block, if it is set, I grab the progress window and save it under the screenshot name with a ".progress.png" suffix, while the window still exists. The grid branch then just tests `shot != nullptr`. The title assertion stays as a check that the progress window keeps its caption. Whether the steps render correctly can only be checked by eye in the screenshot. The test pins the window's existence and its title.